resize_image rejects images of class int8, int32 and uint32 with its invalidImage error. It accepts only uint8, uint16, int16, single, double and logical. Users with signed-byte or 32-bit integer data have to convert before resizing and convert back afterwards. resize_image should accept these three classes as well. It should return the result in the same class, rounded and saturated the way the existing integer classes are, and its error message should list every accepted class. scale_bilinear should keep accepting only the classes it takes today.

Today the set of accepted classes is controlled by a single switch, LogicalImages, which only chooses whether logical is accepted. resize_image sets it to accepted and scale_bilinear sets it to refused. The same constant feeds host::image_argument for validation and host::visit_element_type for dispatch. A two-way switch can't describe resize_image taking three more integer classes while scale_bilinear does not. I'll replace it with an explicit list of ElementClass values, built with host::image_classes.

resize_image lists all nine classes. scale_bilinear keeps its five non-logical classes, so its behaviour doesn't change. The host's element_class also has to map ArrayClass::int8, int32 and uint32 to the new element classes, otherwise they fall through as "other". image_argument and is_image_class need to take the class set. In the kernel file, RESIZE_ELEMENTS needs int8_t, int32_t and uint32_t so the templates get instantiated. The image_message text is updated to name the new classes.

The risky part is the conversion back from double. For int32 and uint32 the rounding edges sit near 2^31 and 2^32. Rounding half away from zero has to be correct right at those edges, and saturation must happen before any cast that could overflow. The test should pin this down: 2147483647.5 saturates to INT32_MAX, the double just below it rounds to 2147483647, -2147483648.5 saturates to INT32_MIN, 4294967295.5 saturates to UINT32_MAX, and the int8 halves at -128.5 and 127.5 clamp correctly. The expected-value table has to be widened to int64_t. I'll also add the every-path-equals-reference tests for each new type and extend the fuzzer's type switch to cover them.